When a listings source fails, the only record is a sentence of text. Anything that wants to report source health, such as a channels status page, would have to pick apart strings to tell a missing file from a refused connection, an HTTP error, a file over the size limit, broken compression, malformed XML, a non-XMLTV document or a broken programme. We want each failure reported as a kind, with the source, the line or number where relevant, and the reason. We also want xz-compressed listings accepted like gzip ones, a file with no channels treated as a failure rather than as good listings, and the size limit set per source instead of fixed.

Today `readFrom` peeks two bytes. If they are gzip it reads through a `GunzipDevice`, otherwise it hands the raw input to `readXmltv`, and all it returns on failure is a message string. `readListingsFile` reports failures through a `fail` lambda that takes only a reason, and open errors are formatted as text too, with a message of their own. `ListingsSource` reads with the constant `kMaxListingsBytes` and builds its `SourceDownload` with default limits. A failed download returns only `m_download->reason()`. So every caller gets text and nothing it can branch on.

I'll carry a structured problem beside the string: a kind, the source name, a number (a line, a byte limit or an HTTP status), and the bare reason. The error strings stay as they are, so existing callers and their tests keep working, and the new out-parameter is optional everywhere. I could classify by matching message text, but that breaks the moment a message is reworded, so the classification has to happen where the failure is known. For XML, the reader records an `XmltvFault` alongside `m_error`. A scanner limit is recorded as `NotXml`, a wrong root element as `NotXmltv`, and everything else as `BrokenXmltv`. The first fault wins, just as the first error string already does. For downloads, `SourceDownload` gains a `Failure` kind and the failed status. `downloadProblem` maps these to CannotConnect, HttpStatus (carrying the status), TooLarge (carrying `m_maxBytes`), or a generic DownloadFailed.

When a read fails, the order of blame matters. Whatever `BoundedInput` says comes first: TooLarge, Cancelled (reported as Other), or Unreadable. A read from the source that hit the byte limit or was cancelled only surfaces inside the unpacker or the XML reader, so those would otherwise mislead. Next comes the unpacking device: if it failed, the kind is TooLarge when it hit its limit and BrokenPacking otherwise. Only then does the XML fault decide. `problemOf` encodes that order and leaves the source empty. `readFrom` fills in the source before handing the problem back.

For xz I peek six bytes, which is enough to tell gzip, xz and XML apart. Gzip and xz devices both need the same read-and-classify step. They may not share a base class, so the step is a generic lambda over the unpacking pointer. The plain case passes a null `GunzipDevice*` and the `failed()`/`tooLarge()` checks are guarded by that null.

Several edge cases need care. Listings that parse but have no channel ids are reset to empty and reported as NoChannels with their own message. An open failure is Missing when the errno is `ENOENT` and Unopenable otherwise. A regular file already larger than the limit at open is TooLarge with `maxBytes` as its number. A file that keeps changing is KeptChanging, and a cancelled pause is Other. In `readDownload`, a negative descriptor or a failed `openDescriptor` is Unreadable. `readListingsFile` has to copy the problem out on both the early return for TooLarge or Cancelled and the normal return. `Result` gains a problem member, so every brace-initialised return (Unchanged, Failed, "nothing cached") needs a fourth element. The constructor takes `maxBytes` and passes it into the download's limits, and the rest of the file's uses of `kMaxListingsBytes` switch to `m_maxBytes`. Callers constructing `ListingsSource` need updating too.

Tests should cover one kind per failure:
- a missing path gives Missing;
- corrupt gzip gives BrokenPacking;
- a valid xz file reads;
- an unpacked size over a small limit gives TooLarge, with that limit as the number;
- a wrong root gives NotXmltv;
- a programme without a title gives BrokenXmltv with its line;
- malformed XML gives BrokenXml;
- an empty `<tv>` gives NoChannels;
- an HTTP error status gives HttpStatus carrying that status.

The error strings must also stay unchanged, and wherever the channels JSON exposes these problems, it should be checked against them.